Our INI profile reader does not behave like the Windows profile functions it is meant to mirror, in three cases. A key line that has no "=" is skipped today, so a later line of the same key supplies the value. Windows treats it as a key with no value, which hides the later lines and yields the default. A section line that opens with "[" but has no closing bracket is dropped, when it should be read as an ordinary line. Integer parsing accepts "0X" in upper case and does not know "0o" or "0b". Windows takes only lower-case "0x", "0o" and "0b". Settings files must read the same way here as they do on Windows.

In findProfileValue, a line beginning with '[' and lacking ']' returns early, so it is neither a header nor a key line. Inside the section, a line without '=' is skipped, so "Language" followed by "Language=EN" yields "EN". I restructure the bracket branch so that only a header with a closing ']' is handled there. Such a header either ends the search once we are inside the section or may enter it. A header without ']' falls through to the key handling. That makes the Where::After state pointless, because we already stop by returning false, so I drop it. For the key line I no longer bail when there is no '='. When eq is npos, line.substr(0, eq) is the whole line, so sameName still compares the name correctly. If it matches, I set found only when '=' exists and stop either way. That leaves found empty, which gives the default. A non-matching bare line like "Logger" is still skipped.

In parseProfileInt, the prefix check accepts 'x' or 'X' after a leading '0'. I switch on the second character, taking lower-case 'x', 'o' and 'b' for bases 16, 8 and 2, and I skip the two characters only when one matched. "0X1f" then reads as 0 followed by text, giving 0. A digit outside the base should stop accumulation. I still need to confirm that the digit loop rejects digits at or above the base, so that "0b2" and "0o8" give 0. A sign before the prefix still works, because the prefix check comes after the sign.

The tests should pin down several cases. A bare matching key hides a later value. A bare other key is skipped. An unclosed header line does not end the section. For integers they should cover "0X1f" and "0X1" giving 0, "0b101" giving 5, "0o17" giving 15, and out-of-base digits right after a prefix giving 0.